In the Italian help for a command that exports calendar allocations, the --format description lists the output keys inside parentheses, which reads awkwardly in Italian. It should say, in a real sentence, that each row has keys row, company, project and so on through resources. This keeps the help readable for Italian users.

Right now the Italian help entry describes --format F as table, csv or json, "una riga per attività e per giorno", and then lists the keys in a parenthetical block: "(chiavi: row, company, ...)". That parenthesis runs over several wrapped lines and ends with "resources)" right before DB_HELP_IT, so the key list reads like an aside, not a sentence. I want the key list phrased the way the rest of the Italian help text is phrased: "con le chiavi row, company, project, ..." and closing with "minutes e resources". The keys stay in the same order and keep their English names, since they are the literal csv and json field names.

Rewrapping means the continuation lines move. I keep the 23-column indent so the text lines up under the option description. activity_description has to join its line through string-literal concatenation so the indented lines stay at about the same width. I'm only touching the Italian text here. Whether the English help has the same parenthesis still needs a look. If a test compares the help output, it should check the new key sentence exactly, and that DB_HELP_IT still follows "resources".